The editor window, the output window and the colour dialog each carry their own copy of the code that turns a stored colour (red in the low byte) into a screen colour and back. They also each hard-code the "Courier New" fixed font. The copies already differ slightly in form. A change to how colours are stored or which fixed font is used would have to be made in every window, and a missed copy would leave the windows out of step. Every window should read colours and choose its fixed font the same way. What the user sees should not change.

Today the edit window has a private ColorFromInt in its anonymous namespace. It unpacks a 24-bit value with red in the low byte, and ApplyColors and ApplyHighlightColors use it. The output window has its own ColorFromInt and its own FixedFont helper. The colour dialog has ToColor and FromColor. The three unpackers compute the same thing but are written differently. "Courier New" is typed out in the edit window's constructor, in the fallback for the ini "fontname" key, and in ApplyMargins. SetEditorFont and ApplyMargins each build a QFont and set the TypeWriter style hint by hand.

The natural place for the shared code is the dialogs module in the cel namespace. The other windows already depend on it for things like MakeButton and FixedDialogFlags. It will hold ColorFromStored and StoredColor for the two directions of the colour conversion. It will also hold FixedFamily as the one place that names the family, and FixedFont(pointSize, family) to build the font with the TypeWriter hint. A FixedPixelFont for pixel-sized uses goes there too. I could move only the colour code and leave the font literal where it is. But the font literal is the same kind of duplication, and the ini fallback has to agree with the constructor's default. So both get replaced.

In this file ColorFromInt disappears and both colour methods call cel::ColorFromStored. The constructor and the ini fallback use cel::FixedFamily(). SetEditorFont gets its font from cel::FixedFont(size, name) and still forces setFixedPitch(true) afterwards. ApplyMargins calls cel::FixedFont(8), which probably depends on the family parameter defaulting to FixedFamily(). I need to confirm that default in the header. The size check on the ini value, 1 to 500 with 10 otherwise, stays as it is. The editor needs the dialogs header, and Complement stays local because nothing else uses it.

There is a behaviour change in changeEvent. When the window becomes active it still sets Workspace->ActiveWorkWindow when a workspace exists. It no longer emits EditorActivated, and the emit used to happen even without a workspace. This is safe only if nothing still relies on that signal. I have to find every connect to EditorActivated and check whether the header still declares it. I must not leave a listener that silently never fires. If the signal has no remaining users, the declaration should go as well.

On edge cases, the colour conversions must keep the byte order exactly, red low and blue in bits 16 to 23. Existing settings files and documents store colours that way, so a swap would turn saved colours blue-for-red. StoredColor must ignore alpha. The ini path keeps its old behaviour: a missing fontname still yields Courier New, and an out-of-range size still falls back to 10. The colour dialog now returns its choice through Ask instead of writing Workspace fields in BtnOkClick. So whoever opens it has to be updated to store the result, which is outside this file but has to be checked.

A test should round-trip a few values through StoredColor and ColorFromStored, for example 0x0000FF giving pure red and 0xFFFFFF giving white. It should check that FixedFont has the TypeWriter hint, the asked-for point size, and FixedFamily when no family is given. For the edit window, a test can build one without a workspace and check that the editor font family is the fixed family at size 10 and the margin font is 8 points. It can also apply colours and compare the editor's text and paper colours with the unpacked values.